A client can ask for a reconnection while a gripper is jumping to its bootloader or while the firmware upgrade tool is running. The list then takes the port back and sends Modbus traffic onto the bootloader's line. Such requests should be refused until the procedure ends.

Today reconnectAndResume always goes ahead and reconnects the list, and there is already a check, isBootloaderProcedureRunning, that refuses a second jump, an upgrade and pause requests during a bootloader procedure. A reconnection is the one entry point that skips it, so it can reclaim the port from the bootloader and from the tool. The front-end can re-enter the service while a jump waits on late replies, so this can really happen. The fix is to make the public reconnectAndResume return false with a warning while a procedure runs. jumpToBootloader itself calls reconnectAndResume({}) on its failure path, and that call happens while the procedure is still marked running. So I move the body into a private runReconnection and have the failure path call that directly. Otherwise a failed jump would never give the port back to the list.

The class comment and the header should say that reconnection is refused too. Tests need to cover a few things. A reconnection during a jump returns false and leaves the resume count unchanged. During an upgrade it is also refused, and the warning text appears in the log. After the tool ends, a reconnection succeeds and brings the gripper back. In the end-to-end case, no Modbus request should reach the bootloader.